Controls with a range hint currently refuse any `--set` value outside that range, so users cannot go past what the slider allows even when they mean to. The range should be a hint, not a hard limit: such values should be accepted, with a note when they go beyond a slider. Trees that come out non-finite must still be refused before anything is written, with the setting named. Separately, an error that calls 1e300 "not a finite" number is misleading and should say what is actually wrong.

Right now `--set branch_bend_end=1e300` and `--set normals_influence=1e300` are stopped before building with an "is outside" message, because the range hint doubles as validation. `branch_tip_jitter` has no such hint, so it builds, and the non-finite tree is refused later. I want every control to go down that second path. Out-of-range values get through, with a note if they pass a slider's range, and the existing guard rejects the resulting non-finite tree and names the setting. Keeping a separate early range check would only duplicate that guard and keep blocking legitimate values past the hint. The hostile test should therefore expect "non-finite" for all four cases, and it should still check that none of the outputs (obj, glb, lwo, edits, preview) are written.

The preset path needs a look too. 1e300 is a finite double, but it does not fit in a 32-bit float. Calling it "not a finite" value is wrong, so the refusal in `preset add` should say it is "beyond the 32-bit float range". The test must still show that `sh/q.sfpreset` is not created. The denormal thickness case (1e-320 with render_type=1) is a separate route to a non-finite tree, and I expect it to stay "non-finite".